The Performance page currently shows only a keyboard picture. It has no controls for switch performance, so users cannot set the actuation point, rapid trigger with its sensitivities, continuous or bottom-out rapid trigger, dead zones, switch type, the resets or quick actuation, and they cannot watch live key travel. The simulated keyboard also cannot change banks or calibrate, so none of this can be tried without real hardware. We want a working Performance page with translatable captions, and a simulator menu that lets us switch banks and calibrate, so the page can be built and checked end to end.

The text-id header keeps every user-visible string as an inline constexpr int. The ids are grouped in blocks, and the simulator block ends at kSimMenuBadge, 2050. Every id must also go into kAll, which is built with detail::Join from one std::array per group. A static_assert on detail::AllDifferent catches duplicates, because two constants with one id would let one text silently win. The Performance page is now becoming a real feature in the feature list, built from PerformanceLogic and PerformancePageViews. That page and the simulator's new menu items need captions, and none of those captions exist yet.

I start the new ids at 2200, a clean gap above the simulator block, so the performance texts sit in their own range. The page strings come first: actuation point, rapid trigger, separate sensitivity, sensitivity, press and release sensitivity, continuous and bottom rapid trigger, dead zones, switch type, the two resets, live travel, minimum, quick actuation, and a preset placeholder. The simulator's switch-bank, bank-item and calibrate entries follow. I considered putting those three in the simulator block after 2050. I keep them with the performance ids because they exist to drive this page. kSimMenuBankItem carries a "%1" for the bank number, and I note that beside it, the way kSimMenuLayerItem does for layers.

I list every new id in a new array passed to Join. The alternative is to append them to the simulator array, but a separate array keeps the grouping readable. If an id is left out of kAll, AllDifferent cannot see it, and whatever checks texts against kAll probably cannot either. So all nineteen ids go in, kPerfActuationPoint through kSimMenuCalibrate.

The static_assert already pins down uniqueness at compile time. The translation tables probably need an entry for each id, and I still need to check how they are validated against kAll. A test should confirm that every id in kAll resolves to a non-empty text in each language. It should also confirm that the bank item's text still contains its "%1" placeholder.